The column solver works through right-hand sides only two at a time per thread. On machines with wide vector units this leaves most of the hardware idle for problems with many columns. We want each thread to work on a wider group of columns at once, and to use AVX-512 where both the build and the processor support it. Results must stay bit-for-bit identical whatever the grouping or instruction set, so that outputs stay reproducible across machines and thread counts.

Today each thread solves columns in pairs. lanesPerThread(k) returns 1 or 2, and callers size R, P, Z and, when there is a row subset, XF as T * lanes * n doubles. The gateway caps threads at the number of column pairs. Two lanes cannot fill a 512-bit register, let alone several. I want panels of W lanes side by side, W a power of two up to 16, with pcgSolvePanel as the panel solver. Since k rarely divides evenly, full-width panels cover the bulk and halving widths cover the tail. I expose panelCount and panelAt so the split is defined in one place, and panelWidth picks W from the problem and the thread count.

Scratch sizing can no longer be T * lanes * n. I add panelScratch, which gives a panel per thread aligned to whole cache lines, so lanes in separate threads never share a line. The gateway therefore has to build the DirsolveProblem before it allocates. XF is now always allocated, even without a row subset, and the threads cap becomes simply k. A wideVectors flag, default true, picks the AVX-512 build. Turning it off gives a fallback for comparing the two. I keep the promise that results never depend on width.

Tests should check that every W and the AVX-512 setting on or off give identical bits in X and in the report's passes and residuals, including k of 1, k not a multiple of W, and k smaller than the thread count. They should also check that panelAt over 0..panelCount-1 covers every column exactly once.